The engine's internals still carry loose, magic-number conventions. A boolean-looking field, Timer1, stands for "a computer hand-off is pending". Small integers tell scoring calls whether to score, and functions report results through output parameters such as the opener of a hand or whether a removal emptied the hand. This makes the code hard to read and easy to misuse. The wanted outcome is a clearer engine API, with explicit names and typed values instead of sentinels and out-parameters. Behaviour must stay exactly the same, and every test, including the window-level retention tests, must keep passing against the renamed state.

Today the engine state exposes `Timer1`, which only says whether a computer reply is pending. `SumarPuntos` and `Gano` take a `std::uint8_t` compared against `SinPuntaje`, and `abandonar` passes that sentinel while the limit checks pass a bare `0`. `Primera` and `Eliminar` write their answers into out-parameters. I am replacing these with typed values: a `Puntaje` enum with `Puntuar` and `SinPuntaje`, a `Quien` return from `Primera`, a plain return from `Eliminar`, and a renamed `Timer1Activo` field so the name says what it means. I could have kept `Timer1` and only added accessors, but a two-name period would leave stale readers around. A straight rename makes the compiler point at every use.

This file is a Qt UI test of reply retention. It only reads the pending flag: after a drop, after the window is dismissed, and after a new game drops the old reply. Each `Timer1` read becomes `Timer1Activo`. The assertions themselves do not change: the hand counts, the `UltJugada` checks and the cursor check stay as they are. Other test helpers and tools that poll the flag need the same rename. The real check is that the retention tests still pass unchanged. A reply must not play under a window, it must follow exactly once when the window is dismissed, and no stale tick may play after a new game.